When results are shown as a tree without alphabetical sorting, the entries under each folder should appear in the order that folder's listing gave them. Today they do not, because the walk hands back a folder's files and its subfolders separately, so a folder's files and subfolders end up grouped by kind instead of interleaved as listed. The expected-output model that tests compare against has to follow the same rule. It should keep listing order within each folder, still put folders first when that option is on, and leave alphabetical sorting unchanged.

The reference model builds its expected entries from ReferenceWalk, taking walk.files and then the walk's folders, and pushes each one with its item and whether it is the root. When it puts a folder's entries in order, it sorts only for OptSortAlpha and otherwise applies the dirsFirst partition to whatever order the walk produced. Nothing records where a name sat in its folder's listing, so an unsorted tree in the model follows the walk's files-then-folders grouping. The real result list is gaining a per-entry place for the same reason, and the oracle has to agree with it.

I'll have ReferenceWalk note each found name's index in listing.entries, keyed by its full path, at the point where it accepts the name. That is after the hidden and exclude filters but before the invalid-name check, so invalid names get a place too. Skipped entries leave gaps in the numbering, but only the relative order matters. Each Entry gets a place field, filled from the walk's map, with 0 for the root. I'm using places.at so that a name the walk never placed throws instead of silently sorting as 0. When the shape is a tree and alpha sort is off, I'll stable-sort the entries by place and then run the existing dirsFirst stable partition, so folders still come first while keeping listing order within each group. Places from different folders would collide, but this ordering works on one folder's entries, so that should be fine. It is worth confirming that every caller passes siblings only.

Tests should use a folder whose listing interleaves files and subfolders. The unsorted tree should keep that interleaving, dirsFirst should move folders ahead with both groups still in listing order, and alpha sort should give the same output as before. Non-tree output should be unaffected.